The main-form tests spread the menu checks over three places: a data-driven test with one row per item, a separate test for the order of menus and items, and an inline scan for access-key ampersands. Reading them together to see what the menu should look like is tedious, and a failure reports one field at a time. I want one test that states the whole menu tree in display order (names, captions, shortcuts, enabled state, separators) and fails with a single readable diff. The check that setting the text raises one Change also seems to duplicate other tests and can go.

Today `menuTree_data` feeds fourteen rows into `menuTree`, which finds each action by object name under its parent menu. It compares text, shortcut and enabled state, and checks that the action is not checkable and is visible. `menuOrder` then walks the menu bar for the top-level captions, lists each submenu's object names, confirms that `mnuSep`, `mnuSep4` and `mnuSep5` are separators, and scans every caption for `&`. The same facts are written twice in different shapes. When the menu changes, someone has to edit both tests and keep them in step.

I'd rather describe the tree once as a flat list of strings in display order. Each top-level entry is the object name and title. Each item is the name, caption, shortcut (or `-` when empty) and `on` or `off`. Each separator is its name followed by `-`. The test builds the same list by walking `menuBar()->actions()` and each `menu()->actions()`, then does one `QCOMPARE`. A mismatch in caption, shortcut, order, an extra item or a missing separator then shows up as a single list difference. I keep the not-checkable and visible assertions inside the loop, since the string form doesn't carry them. I considered keeping the data-driven form and adding the order check to it, but rows can't express order or separators, so the split would stay.

A few details need care. The top-level entries rely on each menu's action carrying the object name (`mnuFile` and so on). `menuOrder` only compared titles, so I still need to confirm that the form sets those names on the menu actions. The walk dereferences `top->menu()`, which assumes every entry on the menu bar has a menu. That holds for File, Edit, Insert and Help, but a bare action added there later would crash rather than fail cleanly. Shortcuts are turned into text with `toString()`, so I want the expected `Ctrl+N` style to match that output. Separators are detected by `isSeparator()`. An ordinary action named like a separator would therefore print with caption and state and fail the compare, which keeps the old separator check.

The explicit ampersand scan can go. Captions are now compared exactly, so an access key slipped into any item or top-level title makes the list differ. The top-level titles are part of the strings too, so the old `{"File", "Edit", "Insert", "Help"}` comparison is covered.

`textWriteRaisesOneChange` checks that `setText` fires `Change` once and that `mnuCut` follows the text. The Change count is already covered by `changeRaisedOncePerChange` in the RichTextBox tests, and `cutCopyFollowText` covers the menu enabling, so I drop it here. The slot declarations for `menuTree_data`, `menuOrder` and `textWriteRaisesOneChange` have to leave the class as well. I should also check whether `QSignalSpy` and `FrmMainWindow`'s menu members are still used in this file, so that no include is left without a user. The RichTextBox test file is being trimmed alongside this, with its load/save tests and their helper includes going away.

What the new test has to pin down is the complete visible menu as the user sees it at load. That means four top-level menus in order, every item's caption and shortcut, Cut, Copy and Paste disabled while everything else is enabled, and the three separators in their places. Anything beyond that list fails the compare.